The "Дата и время" dialog and the other small fixed-size dialogs (options, unit conversion, unit editing, three-stage text) still show extra title-bar buttons the window manager adds by default. They should show only a title and a close button, like fixed dialogs.

Right now the constructor of TfrmInsDateTime sets the window flags to Qt::Dialog together with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. My understanding of Qt is that the per-button hints only take effect when Qt::CustomizeWindowHint is also set. Without it, the platform probably keeps its default decorations, such as maximize, minimize or a context-help button. So the request for just a title and close button is not being honoured.

The smallest fix is to add Qt::CustomizeWindowHint to the existing flag set and keep the other hints as they are. I prefer this to clearing individual flags after the fact or writing per-platform code. The same one-line change goes into TfrmOptions, TfrmUnitConv, TfrmUnitsConvertEdit and Tfrm3Stage so the dialogs stay consistent. Any other dialog built with this flag pattern probably needs a look too. A test should construct each dialog and assert that windowFlags() includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and does not include the maximize or minimize button hints.